Turning the consolidator pipeline off and then back on while its worker is still finishing leaves nothing running. The re-enable sees a worker that has not finished yet and does nothing, and when that worker then ends, no new one takes its place. The pipeline reports itself as enabled but does no work until someone toggles it again. An off/on cycle should always end with exactly one live worker.

Two related gaps need closing at the same time. There is no way to swap in a different consolidator while the process is running. A worker that waits on its own input stream also cannot hear a shutdown request.

Today `spawn_worker_if_idle` takes `spawn_mu_` and returns early if `task_` holds a worker that has not finished. `disable` flips `enabled_` under `switch_mu_` and presumably signals `shutdown_`. The worker then drains and exits. If `enable` runs during that drain, its spawn attempt sees the old task still alive and backs off. Nothing runs the spawn again once the drain completes. `consolidate_outer` simply joins the inner loop and returns. The result is an enabled handle with no worker.

I won't let the re-enable start a second worker beside the draining one. The mutex and the comment above it exist to keep a single running worker. Making `enable` block until the old worker ends would stall the caller on however long the drain takes. Instead, the ending worker reports back. `consolidate_outer` gets an `on_end` callback that runs after the join. The early-return path where the loop never started probably skips it, and that is fine because nothing was cycled there. The callback carries an `Origin`: a `weak_ptr` to the handle, the generation it was spawned under, and the number of effective switch-offs seen at spawn time. The pointer is weak so that a worker never keeps its handle alive. If the handle is already gone, the callback does nothing. This requires the handle to derive from `enable_shared_from_this`, and `make` already hands out a `shared_ptr`.

For the respawn decision I add a `disables_` counter, incremented only when `disable` actually turns the switch off. `respawn_if_cycled` takes `spawn_mu_` and returns if `generation_` has moved on, since a newer worker owns the slot then. It then reads `switch_mu_` and respawns only if the pipeline is enabled and `disables_` differs from the value captured at start. A plain boolean would not work as well as a counter, because it cannot tell whether a switch-off happened after this particular worker began. A natural end, such as a join failure without any toggle, does not respawn. The check cannot go through `spawn_worker_if_idle`, because the caller's own task is still in `task_` and not yet finished. So I split the body out into `spawn_locked`, which bumps `generation_` while holding `spawn_mu_`. The lock order stays spawn then switch, matching what `spawn_locked` already does. I still need to confirm that `disable` never takes `spawn_mu_` while holding `switch_mu_`.

The real worker loops belong with the pipelines now, so the stub `run_consolidate_worker` goes away here, and the verify stub goes too. Those loops wait on a storage stream rather than parking on the signal. For them, `ShutdownSignal` gains `listen`/`unlisten`, and `notify_one` invokes every listener after the existing waiter handling. The listeners are copied under `mu_` and called outside it, so a listener that re-enters the signal, for example by unlistening, cannot deadlock. `unlisten` moves the function out into a local declared before the lock, so it is destroyed after the lock is released.

`install_consolidator` swaps the pointer under `consolidator_mu_`. Later spawns, including a respawn after a cycle, pick up the new consolidator, and a running worker keeps the snapshot it started with. Setting it to null empties the slot.

Tests should pin down the following. A disable followed by an enable during a drain must produce exactly one new worker once the old one ends, and that worker must use a consolidator installed in between. A stale end from an older generation must not spawn anything. An end with no cycle must not respawn. Dropping the handle before the worker ends must be harmless. A listener must fire on each notify and must stop firing after `unlisten`.